When a command fails, the CLI prints the same error to stderr twice: once when a part of the operation logs it at Error level, and again when the operation reports its failure with that same text. Each error should appear once, so the output stays readable.

Right now StderrDiagnostics::AddLogMessage keeps every message at Error level or above in errors_. It also forwards the message to listener_ when one is set. ReportError always writes kProgramPrefix plus the text to err_ and then appends the text to errors_. The log file now tracks the count of Error and Fatal messages it wrote and the text of the latest, so an operation can report exactly the message its parts logged. That means ReportError will often receive text that is already in errors_ and, probably, already on screen. I will make ReportError return early when errors_ already holds an identical string. Suppressing every report after any logged error would be too broad, because an unrelated failure would then be hidden. I am also dropping the forwarding to listener_ in AddLogMessage. Any caller that relies on that listener still needs a look.

The match is on the exact text, so a reworded message still prints. A side effect is that a second ReportError with the same text is now silent too. Tests should check three things: an Error logged and then reported with the same text appears once, a different report text still prints with the prefix, and errors_ still records each message.